When SIGINT, SIGTERM or SIGHUP arrives just as the job loop is about to wait, the loop can block until a child ends or input comes, so the interrupt is acted on late. Any interrupting signal should end the job loop's wait at once, including one that arrives just before the wait begins.

Today wait_for_child_or_input looks at the noted signal and then calls poll, and the poll retries on EINTR through retry_unless_interrupted. A signal caught between that look and the poll call is only flagged, and the poll then sleeps on with nothing to wake it. The usual cure is to block the three signals, check interrupt_signal(), and let ppoll unblock them atomically for the duration of the wait. Setting up that mask needs the caught signals as a sigset_t, so the interrupt header gains interrupting_signals(), which builds the set from caught_signals. That is also why the header now includes signal.h.

I am not blocking signals for every caller. A new until_interrupt field in wait_sources opts in, and await_job sets it. Callers that leave it unset still treat an interrupt as a wakeup and keep waiting. When until_interrupt is set, the wait returns (failed, EINTR) both for a signal noted before the call and for one that arrives during it. The test forks a child per case, because a noted signal stays noted for the rest of the process. The cases are: a signal noted beforehand, SIGTERM sent 100 ms into the wait, and a wait without until_interrupt that should go on to the child's exit status 4.